Some test and benchmark sources no longer match what the project's formatter produces, so every formatter run rewraps them and clutters unrelated changes with noise. They should be brought in line with the formatter's layout without any change in behaviour. The benchmark should also report how long storing a polygon outline takes.

In TestPicturePointer::shapeFramesAgreeWithThePointer, the `framed` lambda decides at actual size whether a pixel lies on a shape's frame. The pixel must be inside the shape, and at least one of its four neighbours (one step right, left, down or up) must fall outside. The expression is wrapped by hand, with the negated conjunction starting on its own line. The formatter, probably clang-format with the project's column limit, wants the negation to follow the first `&&` on the same line and the remaining `contains` calls aligned under it. I am only reflowing the text: the operands, their order and the bracketing stay the same, so short-circuiting and the result do not change.

I am not touching the zoomed branch that uses `inside`. The formatter pass also rewraps the benchmark's `print` calls. In the same benchmark I am timing how long storing the star polygon outline takes and printing that. Because the test logic is unchanged, no new assertions are needed. The existing test should pass as it does now, and running the formatter again should leave both files as they are.